When the companion's report opens the object store to read it once, the only setting it can change is skipping the page check. The store's cache stays at the program's default, so a walk through the file takes fresh memory for every page. That run should open the store with a small cache that the walk reuses, as well as skip the check. Other openings keep the defaults.

Today PosixEnv stores a single bool, check_object_store_pages_. Objects() builds a default ObjectStoreOptions from it, setting only check_pages, and passes that to ObjectStore::Open. Session sets the bool from the row check before db_.Open and then sets it back to true. Because only one field gets through, a read-once open cannot also ask for a smaller cache_kib. I could add a second setter for the cache size, but the env would then copy each store option one at a time. I would rather keep a whole ObjectStoreOptions in the env, behind a SetObjectStoreOptions setter, and give ObjectStoreOptions a ReadOnce() preset of cache_kib 256 and no page check.

The header needs the object_store include now that it holds the struct by value. Session should set ReadOnce() only when rows is kOnRead, and reset to {} after the open succeeds or fails, so a later open gets the defaults back. As before, a store that is already open keeps its options. The test for a damaged store should open with ReadOnce() and check that the open succeeds while the walk over the bad page fails rather than ending early.